The rules for which encoders a container can hold, and how the encoder's "key=value" parameter block is read and written, live in the compression dialog's code, outside the engine. The movie writer needs the same rules without pulling in a Qt dialog. The wanted outcome is one shared definition in the encoder layer, so the dialog's list and the written movie always agree.

Today EncodersForOutput takes ListAviEncoders, works out the muxer with ContainerForPath, and drops every encoder for which EncoderFitsContainer is false. ParseParameterBlock and MakeParameterBlock sit beside it in the dialog's file and are declared in its header. The writer, now working from an encoder plan and EncoderChoice, also has to filter by container and parse the parameter block. If it copied this logic, the two could drift apart. So I move both parsers into the encoder module, declared there with OptionList. The parser now takes a std::span so it can read a borrowed block without a copy. EncodersForOutput shrinks to a call to ListContainerEncoders with the container from the path.

The new parser cuts the text at the first NUL and splits on LF. It trims spaces, tabs and CR, so CRLF lines still work, and it skips lines with no "=" or with an empty key after trimming. A test should check those cases, plus a last line with no newline and a MakeParameterBlock round trip. The dialog file no longer needs Trim for this, and its header drops <utility>. Callers that pass a vector should still compile through the span conversion, but that still needs a look.